Menu command numbers for the Reports menu are hard-coded in several places, and the frame code, the plug-in header and the views each keep their own copies with different raw values. Every part should use one shared set of command identifiers so the numbers cannot drift apart.

This header defines ID_REPORTS_MENU_FIRST as 40001, ID_REPORTS_MENU_LAST as 40111 and ID_REPORT_BASE as 40103. FindReportsMenu uses them to find the top-level menu whose first item is the first command. It then picks the submenu whose last item is the last command. BuildReportsMenu adds the report id to the base. Elsewhere, the frame bars have kLastReportCommand at 40110 and a +0x8000 conversion, and the address view has literals such as 40106. I move all of these into document/command_ids.h. That way this file, the frame and the views use the same names.

I drop the local constants here. "First item of the top-level menu" really means View | Multiple Records, so FindReportsMenu should compare against ID_VIEW_FLOCK. The values in the shared header may be typed differently, so I cast to uint32_t where they meet GetItemCommand. Every includer of this header needs command_ids.h. The menu test should build the decoy and the records menus with ID_VIEW_FLOCK. It should check that the decoy whose Reports submenu ends in ID_REPORTS_MENU_LAST is passed over for the real one. It should also check that reports are inserted as ID_REPORT_BASE plus their id.